When a module is not tested because it is NOTAPPLICABLE, the OCPTV run output records it as skipped but says nothing else: no error, no symptom, no message. Someone reading the report cannot tell why that CPU's run was skipped, unlike the PRIVILEGEERROR and SETUPERROR cases, which do carry a symptom. The wanted outcome is that a NOTAPPLICABLE skip still ends with SKIP and no diagnosis, but also produces an error with a CPU-scoped symptom (the test expects "cpu-error-10") and a "not tested" message. The test for faults and run troubles should then hold this behaviour.

The table-driven test in PeersOcptv covers each outcome: status, optional diagnosis, optional symptom, and a message that must appear somewhere in the output. Right now the NOTAPPLICABLE row expects no symptom and an empty message. An empty message is found in any string, so nothing about that case is really checked. The symptom check uses TextAfter(sAll, "symptom"), which reads only the first symptom in the output and compares it with the expected one, or with "" when none is expected.

Once NOTAPPLICABLE produces its own error, that first-symptom comparison gets fragile. A run may hold more than one error, and the one I care about need not be the first. I'll search for the exact "\"symptom\":\"...\"" pair anywhere in the output instead. When no symptom is expected, which covers the real-fault rows, I'll assert that no "\"error\"" appears at all. That states the actual rule: a CPU fault is a diagnosis, not an error of the tool. The old check only confirmed that no symptom text followed. The existing branch that looks for the ERROR log when there is a diagnosis but no symptom stays as it is.

I'm also changing sStart from a reference into vLines to a copy. The loop later rebuilds the run output, probably through vLines or calls that reuse it. If so, a reference to vLines.at(1) could dangle while the loop still looks up hardwareInfoId entries in sStart. Copying the string is cheap and removes that risk. I prefer it to reordering the checks.

The NOTAPPLICABLE row now expects the symptom "cpu-error-10" and the message "not tested", with status SKIP and no diagnosis. The emitting code has to produce that error for this outcome, and I still need to check that the symptom name really comes from the CPU the way the other rows' symptoms do. The PRIVILEGEERROR row ("not tested: PRIVILEGEERROR") and the SETUPERROR row must keep passing under the stricter symptom search.